The user dictionary window misreports words the user has typed. They appear marked as pinned, and the status line counts them as "自加", as if added by hand. They should be shown as learned, with their own "[学]" mark in the list and a "学过" count in the status line. Pinned stays a separate state.

Saving an entry also needs guarding. Pinyin that typing could never produce, such as digits, Chinese text, letters that do not split into syllables, or apostrophes, should be refused with a clear status-line message. An empty word should explain what is missing instead of doing nothing silently. A successful save should confirm what was stored.

Right now the window merges two different things. The engine keeps a list of words the user typed, which the fake engine holds as `users`. The search flags appear to treat those entries as pinned, because the existing test expects `rows[2].pinned` to be true. The status line then labels that count "自加". To the user, "pinned" and "added by hand" both mean something the word never had: they never pinned it and never added it. The word was simply learned from typing. So `DictRow` needs its own `learned` flag, separate from `pinned` and `blocked`.

The row text should read "[学] 你好" for a learned word. Pinned and blocked keep their existing prefixes and take precedence, so the "[顶]" case still holds once `pinned` is also set. The status line segment changes from "自加" to "学过". In the search test, row 1 must be pinned but not learned, row 2 learned but not pinned, and row 3 none of the three. That pins down that the two sources no longer bleed into each other.

Saving is the second half. A word saved under a key that typing cannot reach sits in the main dictionary and never comes up as a candidate. That looks like a silent failure. I don't want to write my own syllable splitter in the window. The engine already knows what splits into syllables, and the classify work suggests it judges typed letters against the dictionary. So I'll ask the engine through a new `is_pinyin` callback on `DictEngine`. Its contract is to return false when it cannot be asked, so a missing engine never lets bad input through.

The check runs on the normalized pinyin, so " XinCi " still becomes "xinci" and is accepted. I'll test rejection on a spread of cases: "abc123" with digits, "测试" in Chinese, "xqzv" which is letters that form no syllable, and "ni'hao". The apostrophe case matters. Whether the separator is accepted depends on what the engine's `is_pinyin` does with it, and here it is refused. Each refusal puts "「…」不是拼音:须能分成音节,如 zhongguo" in the status line. It must add no phrase to the engine.

The empty-word case should also stop being silent. It sets "保存需要「词语」和「拼音」两项" in the status line, but still opens no dialog and saves nothing. In the test I reset the pinyin box to "ni", which the fake accepts, before blanking the word. That way the assertion really exercises the empty-word path and not the pinyin refusal left over from the loop. A successful save reports "已保存「新词」(xinci, 词频 7)", showing the normalized key and weight back to the user.

On the fake engine, I'll give it a `pinyins` list containing "xinci" and "ni", and wire `is_pinyin` to a membership check on that list. That keeps the test independent of the real syllable table. The real binding of `is_pinyin` to the engine library still needs writing alongside the `DictEngine` field. The window-level tests exercise learning through the engine's learn entry, so those paths should agree with the learned marking. Anywhere else that builds rows or counts user words for the status line should probably be checked so "自加" does not survive somewhere.